Real exporters write SIMA files that the import rejects line by line: a record's empty last field is left off, or an A01 elevation is given as a word. Hosts need a way to ask for a tolerant reading that lets these deviations through, on both runs and scans. Reports should also say why the input encoding was chosen, so users can trust and question the result.

Today KestrelImportModule holds only the conversation and an encoding choice. scan() builds a fresh ImportRun, pre-scans it with encoding_, and fills the ScanReport with the encoding name and the count of replaced characters, but nothing about why that encoding was picked. The module interface is gaining setTolerantReading, and the header keeps a tolerant_ member behind it. In this file the setting has to reach the work: scan() sets run.tolerant from tolerant_ before preScanFile, so a tolerant scan sees the same lines a tolerant run would. It also copies run.inputEncodingReason, which readLines fills from the reader, into report.encodingReason.

reset() has to put tolerant_ back to false. Otherwise a host that reuses the module would keep reading tolerantly after it meant to start fresh. A test should pin down three things. A scan after setTolerantReading(true) accepts a short record instead of rejecting it. The scan report carries a non-empty reason. After reset(), tolerantReading() is false again.